The X11 window-manager tests have two weak spots. When openbox is missing, SetUp checks for it by hand and skips with its own message, which differs from how the other X11 suites report a missing tool. The test for a missing key file, after choosing the key whose file exists, just sleeps a fixed time before checking for an error box. On a slow machine the key may not have loaded yet, so the test can pass without proving anything, and on any machine it wastes time. The tests should wait until the key has really loaded, and report a missing openbox the same way as every other missing tool.

Right now the fixture's SetUp calls access on /usr/bin/openbox and skips with its own text. The sound-server fixture is moving to testsupport::ToolsInstalled from support/required_tools.h, which takes a list of paths plus the package names to install. I'll use that here with "/usr/bin/openbox" and "openbox" and return early when it reports false, so a missing tool is handled the same way everywhere. After that, HasFatalFailure and the base SetUp run as before.

In TheErrorBoxStaysInFrontOfTheWindowTheUserClick, after PressKey(XK_Down) picks the key whose file exists, the test does usleep(kSettleUs) and then expects no error box. A fixed wait proves nothing: if loading is slower, the check runs before any box could appear. The play-button test already uses a clear readiness signal, which is that the Play button gains colour once a key is loaded. I'll define that rectangle locally as a RECT at 280,8, 29 wide and 30 tall, matching kPlayButton there. Then I'll WaitFor soundcheck::HasColour on x11test::ReadPixels of that area on m_main, and fail with "the key did not load" if it never colours. Only then do I assert ErrorBox() == None. This means including x11/sound_check.h. What the test pins down is that the load has finished, and no box came with it, before the window is closed.